The T-SQL-to-SQLite translation always runs every one of its optimisation passes, and a connection string has no way to turn any of them off. That makes it hard to compare a pass's output with and without it, or to work around one that misbehaves. A connection string should accept "passes_off" with a comma-separated list of pass names, or "all". An unknown name should be rejected when the string is parsed, with a clear message.

The connection string header documents our own option keys: dialect, trace, login_timeout and query_timeout. These are taken out of an ODBC string before the rest goes to the driver. Parsing only splits out the transport, target and options. It never checks option values. Translation happens in ParsedStatement::translate through a Writer that takes only the catalog and the statement text. I'll add "passes_off" to our ODBC keys and give ConnectionString a passes() method that returns tsql::Passes::except(option("passes_off")). The header then includes the tsql passes header.

Validation belongs in parse. I'll move the present body into an internal parts function. parse then calls passes() once and turns any std::invalid_argument into malformed. A typo then fails when the connection opens, not later during translation. Both the SQLite and ODBC backends take connection.passes() and hand it through TranslatedBatches to the Writer. translate and Writer default to an empty Passes, so existing callers keep every pass on. A test should confirm that "sqlite::memory:;passes_off=lookup-index,fast" fails and that the message names the unknown pass, "sconosciuto: fast". Case files can also get a passes_off directive to run on a fresh database with those passes off.